The BatchedRunsMatchRowByRowRuns test reads the server's LOAD DATA count and expects it to change only by what the test itself sends. On a server shared with other tests, that count also picks up their traffic, so the check can fail for no fault of the test. The test needs a count nothing else touches.

Right now this test talks to whatever server the fixture's addr_ points at, which is probably shared with other tests. Its runs compare counts, including how many LOAD DATA statements the server saw, against what the runs send. Anything else hitting that server moves the same counter, so the assertion can break depending on which tests ran before or alongside it. I give the test a server of its own with kvtest::ExtraServer, placed at dir_.File("srv"), and point addr_ at it. That is narrower than reworking the counter or the fixture, and it leaves other tests alone.

A fresh server has none of the fixture's setup, so I create kDb on it through Sql before the runs. I also assert the port is greater than zero so a server that never started fails right away instead of failing later in a confusing way. Whether addr_ needs restoring after the test, or the fixture's teardown already copes, still needs a check. The test should now pin down that the LOAD DATA count moves only by the batches that go through LOAD DATA LOCAL.